Merging a received turn file has two problems. First, a file with no game record is not refused, even though its blocks count for nothing. Second, when a same-turn record arrives with a different game CRC, the merge copies the files into "CRC" itself instead of leaving that copy to the game list's conflict box. The merge should refuse such files and write nothing; the conflict box should tell the player and make the copy.

Right now CheckReceivedRecords starts its result at 0. So a file that is not a turn file, or one that holds only a GAM header, or only command blocks before any record, returns 0 and is not refused, even though blocks count only behind a record. On the CRC-mismatch path it calls BackupGame("CRC") and SaveDebugLog("CRC") itself, which breaks the promise that a refusal changes nothing. I'll start the result at kMergeRefused and set it to 0 only once a record passes the check. I'll also drop the backup from the merge and keep only NoteGameConflict, since ShowGameConflictBox probably already does the copying.

The header comment of MergeTurnFile has to describe both points. The refusal cases in the merge tests need three new entries: not a turn file, a GAM with no record, and blocks with no record. The CRC test should check that "CRC" does not exist after the refusal and only appears after ShowGameConflictBox. The harness test should expect no "CRC" directory at all.